The loudness-target preset toggles on the home page forget their state whenever the app restarts, and the ten named targets say nothing when clicked. Toggle states should persist across sessions. EBU R128 should be on for a first-time user. Clicking a named target should show its LUFS and true-peak figures on the status line.

Right now presetButtons carry no onClick handlers, and their toggle states go nowhere. settingsFile exists but never records them, so every launch starts from whatever the buttons default to. I want one static table, in presetButtons order, that pairs each button with its settings key and a status string, with nullptr for Custom. The click wiring, saving and restoring can then all index it the same way, instead of scattering eleven separate handlers and key literals. The loop that wires clicks stops one short, so Custom keeps only its toggle behaviour.

On save, I write every button's state and call saveIfNeeded. On restore, I use the Netflix key being absent as the sign of a store that has never seen these toggles, and only then default EBU to on. Both functions return early when settingsFile is null. Restore has to run in the constructor and must not fire notifications. Tests should cover a round-trip of the states, the EBU default on an empty store, and the status text for a named target.